The design check looks at the hydraulic grade against rims and crowns, but nothing reports pipes with too little ground over them. Shallow pipes can freeze, be crushed by traffic, or fall short of the standard, and reviewers should hear about it. At each end of a pipe that has a rim, the check should report the cover (rim minus crown) when it is less than the required 3 ft.

CheckDesign already turns a solution into DesignFinding records with a code and a message. The hydraulic grade test collects the HGL- and PIPE-SURCHARGE findings from the two-pipe sample system. I want a new PIPE-COVER finding for each pipe end, computed as the rim elevation at that end's node minus the pipe crown there. It fires when the value is less than 3 ft. The rule applies to both ends, not just the upstream one, because cover often runs thinnest at the lower end. An end with no rim, such as the outlet, gives no finding and no error. The message follows the existing style: the pipe's quoted name, its id in parentheses, cover with two decimals, the rim as given, the node id, and the crown with two decimals.

For the test I'm adding a check inside the existing HydraulicGrade test rather than writing a new one, since this system has shallow pipes. Pipe1 should give 1.20 ft at its upper end (rim 104.5, crown 103.30) and 0.50 ft at its lower end (rim 103.5, crown 103.00). Pipe2 should report only its upper end, 1.00 ft, because the outlet has no rim. The test pins down the order (pipe order, upper end before lower) and the exact wording. The messages vector stays as it is, so the HGL expectations don't change.